Array element access in compiled functions is slower than it needs to be. When a one-dimensional array is indexed by an integer local, the index is first copied into eax before the bounds check and the access, even though the local already sits in a register. A statement like a(i) = a(i) + x also computes the whole right side and then stores it back. Loops over arrays should use the register directly and update the element in place. Results and bounds checks must stay exactly as they are.

Today elementIndex always leaves the checked index in eax, and the load, fld and lea that follow use the fixed SIB byte 0x81, which means [ecx+eax*4]. The fast store path for a single-dimension target with a simple index does the same thing. It loads the index from indexMem into eax, compares it with the count at offset 16, and stores edx with mov [ecx+eax*4]. For a(i) = a(i) OP x it evaluates the full value, which reads the element again. My plan has three parts. When the only index is an integer local whose memory is Mem::Direct, I compare that register against the count and record it in a member, so the SIB byte gets built from it and no longer hardcodes eax. In the store path I do the same with indexMem.reg. When the right side is the target element OP something, I evaluate only the other operand and emit the read-modify-write opcode on [ecx+index*4], using edx. This keeps the existing single compare-and-jump bounds check rather than adding a new one.

There are edge cases to cover. Float and string elements must still take the normal path. The other operand may itself read the same array, as in a(i - 1). The bounds failure has to fire when the register index is one past the end. The test fills a(4), f#(4) and s$(4) inside a function, applying +, -, Xor, Or and And in place. It checks the exact logged values and then checks that Overrun 5 produces "Array index out of bounds (".